The lighting panel's RGB readout can be refreshed before its RGB text fields exist, for example while the panel is still being set up. Even then it looks up the visible colour picker and reads its colour. When the fields are missing, the refresh should do nothing at all, so that early setup is robust.

Today `ShowRgb` does its work in a fixed order. It asks `VisibleColourPicker` which picker is showing, fetches that control through `Control(*picker)`, casts it to `CSkinColorBtn`, reads `Colour()` and splits it with `RgbBytes`. Only after all that does it check `rgb_[0]` and return if the field is null. So whenever the RGB edits are not created yet, the panel still walks its controls for nothing. Those controls may not be in a usable state this early, which is probably where the trouble comes from. The fix is to move the `rgb_[0]` check to the very top, so nothing is looked up when there is nowhere to show it. Guarding each caller would also work, but that spreads the same test around. Keeping it in `ShowRgb` covers every path.

The guard tests only `rgb_[0]`. The loop then uses all three entries, so I am assuming the three edits are created together; that is worth checking where they are built. Once the fields exist, nothing changes. Each edit is updated under a `QSignalBlocker`. It shows its channel value when a button is found, and an empty string when none is. A test should call `ShowRgb` before the RGB fields are built and confirm it returns without touching any control. A second test should confirm that, once built, the fields show the visible picker's channels, and show empty text when no picker is visible.